Tests that load the shipped report templates find the XML files by a path relative to the test source file's own location, built from `__FILE__`. That breaks whenever `__FILE__` is not the real absolute source location, for example a relative path or a remapped prefix. Template lookup should depend only on the project's source root.

Right now both the label-template test and the `shippedTemplate` helper in the purchasing tests take `QFileInfo(__FILE__).absolutePath()` and append `/../../resources/report/`. That is only correct if the compiler expands `__FILE__` to an absolute path, and if each test file sits exactly two directories below the root. A relative `__FILE__`, a path-prefix remap, or a test file moved to another depth all silently point at the wrong place. The test then fails with a read error that looks like a template problem. I'll use a `JXC_SOURCE_DIR` compile definition instead, concatenated as a string literal inside `QStringLiteral`, so both files read from one fixed root.

The build configuration still needs a look: it must define `JXC_SOURCE_DIR` as a quoted absolute path for every test target that uses it, or these files won't compile. Once that is done, `QFileInfo` is no longer used and its include can go. The existing assertions, `readReportTemplate` returning true, already pin down the behaviour. Running the tests from a different working directory or build location is the check that matters.